When a reverse proxy serves the viewer page under a path of its own, for example the camera under /camera/, the live image and the snapshot link break. The page points at /stream and /snapshot.jpg at the host root, which the proxy does not route to us. The page should work the same whether it is reached directly or through a proxy at a sub-path.

viewerPage builds the img src and the snapshot href as absolute paths, "/stream" and "/snapshot.jpg", followed by the percent-encoded key when there is one. The browser resolves these against the host root. Behind a proxy that mounts us at /camera/, that means requests to /stream instead of /camera/stream, and those do not reach us. I could have the proxy pass its prefix to us in a header and prepend it. Relative URLs are simpler, though. The page is served at "/", so "stream?key=…" resolves to the right place both directly and under any prefix the proxy uses. The key is percent-encoded, so it stays fine inside the attribute, and the no-key case just yields "stream" and "snapshot.jpg".

The test in ThePageCarriesTheKeyToItsStream needs updating. It should expect the relative target "stream?key=" plus the encoded key, and the relative snapshot href. It should still fetch the stream to confirm a 200, which means resolving the target against "/", the way a browser would, before calling status.